Creating the tray icon component asks right away whether a notification area exists. On a desktop that question is a round trip to the session bus, and it holds up the window. Nothing should ask until the icon is first wanted. The test double should count these questions so tests can check it.

Today the TTrayIcon constructor sets shell_support_ from area.Available(), and AppMinimize asks again before calling AddIcon. In the Qt-backed area, Available calls Decide, which checks the StatusNotifier host on the bus. Decide also triggers the toolkit's own first tray use. So the bus is queried while the window is still being built. My plan is to have the constructor assume shell support and move the question into AddIcon, asking it every time the icon is wanted, since a host may have started since. SingleClicksOnly should route through Available when nothing has been decided yet, so the toolkit's choice and ours still come from the same first moment.

In this header, the fake area gains a mutable question counter that both Available and SingleClicksOnly bump. Tests can then pin down three things: zero questions after construction and loading, exactly one on the first minimise, and ShellSupport reporting false when no area exists, with no add attempted.